Panecast's ActiveX server now also offers the weather panel as a control hosts create by the ProgID Panecast.FormX, next to the existing Panecast.LabelX. The registration and server tests only know about LabelX. They would not notice if regsvr32 failed to write or remove the form's keys, or if the form reported the wrong events interface, coclass, misc status or verbs. Both classes should be held to the same expectations: registered correctly, removed cleanly (even when another class has taken over a ProgID), creatable by ProgID, and describing themselves correctly to a host.

Today Regsvr32WritesAndRemovesOnlyItsKeys builds one CLSID key from CLSID_LabelX and checks a fixed table under it. The table covers the control name, Apartment threading, the Control key, MiscStatus 131473, ToolboxBitmap32 as the server path plus ",2", TypeLib, Version 1.0, ProgID, and the ProgID's CLSID back-reference. It then resolves Panecast.LabelX and confirms the type library is registered. ProgIdAndClassInfoNameTheEventsInterface creates only the label and checks five things: IProvideClassInfo2, that ILabelX and IDispatch are answered, that there are no property pages, that misc status is 0x20191 with a single "&Properties..." verb, and that it closes without a site. With FormX registered by the same server, both tests leave half the server unchecked.

The code suggests two ways to cover the form. I could copy each test body into a FormX twin, or I could turn the existing bodies into a loop over a small per-class table. Copying would double two long tests, and the copies would drift apart. A table keeps one set of expectations and lists only what really differs. In the registration test that is the CLSID, ProgID, display name, misc status and toolbox bitmap suffix. FormX takes ",1" and LabelX keeps ",2", so I expect the form's bitmap to be the first resource, which I should confirm against the server's resources. FormX's misc status is 205201 in the registry, which is 0x32191, the value its IOleObject::GetMiscStatus should also report. The label's 131473 matches its 0x20191 the same way. A SCOPED_TRACE with the ProgID tells me which class a failure belongs to.

In the server test the dual interface differs in type as well as IID. I can't put ILabelX and IFormX in one struct as template arguments, so I query the IID through As<IUnknown>. The point is only that the interface is answered. The events DIID and the misc status go into the table too. Everything else stays common to both classes: the coclass GUID from GetClassInfo, an empty GetPages, exactly one verb, and Close succeeding without a site.

The per-class CLSIDFromProgID check moves into the registration loop. QueryPathOfRegTypeLib stays outside it, since there is one library. The initial "/u /s" must leave no CLSID key and no ProgID for either class, so that check loops as well.

The takeover section relies on a key variable that now lives inside the loop, so it needs its own LabelX key. The scenario stays on Panecast.LabelX: another CLSID claims that ProgID, unregistering removes our CLSID key, and the foreign ProgID survives. It should also pin down that unregistering still removes Panecast.FormX in that case. A foreign ProgID on one class must not stop cleanup of the other, nor make it skip the other's ProgID. The final re-registration leaves both classes in place for the later tests.

After this, a failure tells me precisely which class regressed and which key or value. Adding a third control later becomes one more row in each table.